Question kinds are plain strings today. The core, the windows and the Qt interaction layer each spell them by their word, such as "msg", "screen" or "menu". A typo or a new kind that nobody registers only shows up at run time, as a fallback information box followed by a cancel. The existing check for this is a source scan for one assignment pattern, and it is easy to slip past. I want question kinds to be a closed, typed set that the compiler checks. Each kind should still have its stable word, because batch logs and test scripts name kinds by that word.

At present QtInteraction keeps a QHash keyed by QString. ask() and notify() do a constFind on q.kind. ask() also compares the kind against the literal "msg" to decide whether to fall back to messageBox. messageBox() looks up the "msg" handler by a string literal and builds a Question from a braced initialiser of seven positional fields. answers() and registerHandler() take const QString&. Nothing stops a caller from passing a misspelled kind. The lookup simply misses, and the user sees the generic "TARN" box with the question's text, or the kind word and key when there is no text, and the question is cancelled.

Once the interaction header turns QuestionKind into an enum class, this file has to follow. I replace the QHash with a std::map keyed by the enum. QHash would need a qHash overload for the enum, and a map needs nothing beyond operator<. The same find-or-null pattern appears three times, so I put it in one private helper, handlerOf, which returns a pointer to the handler or nullptr. ask(), notify(), answers() and messageBox() then read the same way. registerHandler uses insert_or_assign. QHash::insert overwrote an existing entry, but std::map::insert does not, so re-registering a kind keeps the last handler as before. In messageBox I set the Question fields by name instead of positionally. That no longer depends on the struct's member order, which may be shifting along with the model changes. The fallback text still needs a word for the kind, so it goes through questionKindWord.

The tests need to check several things. Every kind in questionKinds() must be answered after registerWindows. A bare QtInteraction must not answer a non-message kind such as Screen, which shows that the answers come from registrations and not from answers() itself. The enum as parsed from the header must match questionKinds() in count and order. Each word must be non-empty and unique, and it must map back to its kind through questionKindOfWord. An unknown word must map to nothing.